Probing a source can hang for good when the source names another file that turns out to be a named pipe. This covers an HLS playlist's segment, an ffconcat entry, or a picture matched by an image pattern such as img%03d.png. Opening such a file for reading blocks until a writer appears, and the probe's time limit never reaches that wait. The probe should never open or wait on a pipe it finds inside a source. It should return promptly, and it should not report the probe as stopped.

Today DescribeSourceInProcess gives the source path to the demuxer. The playlist, concat and image-sequence demuxers then open the names they find through ordinary file opens. A FIFO opened read-only blocks in the kernel until a writer shows up. No interrupt callback or time limit reaches that call, so the probing thread simply sits there. The top-level file is probably already checked before it is opened. The nested opens are the gap. The playlist case also bites when the file carries a misleading extension, like list.mp4 holding HLS text or concat.mp4 holding an ffconcat script, because the content detection picks the demuxer and not the name.

The fix belongs where nested files are opened, and not in a check on the outer path, because the outer file, where there is one, is a regular file. I mean to hook the open path the demuxers use, probably the io_open callback, and refuse anything that is not a regular file before opening it. Opening with O_NONBLOCK and then fstat-ing would also avoid the wait, but refusing up front keeps pipes out of the read path altogether. Image patterns need the same hook, since the sequence demuxer opens each picture through it. A refusal should surface as an ordinary failure to find media, not as kStopped, which means the probe was cut off.

The test should cover each way a pipe can be reached: HLS under .m3u8 and under .mp4, ffconcat under its own extension and under .mp4, and an image pattern. For each, make the pipe in a fresh temporary folder. A FifoRescuer opens the writer end after a few seconds, so a regression fails instead of hanging the suite. The test then asserts that the rescuer never fired, that the probe took under three seconds, and that the outcome is not kStopped.